The sheets window's options are each written out by hand in several places: the settings keys and their defaults, the list of sheet option fields, the window's list of controls, and the table that turns a tool switch in an error reason into the control's name. These lists have already drifted apart. A reason that names "-booklet" or "-rtl", for example, is never turned into the control's name. I want every sheet option defined once, so that adding or renaming one cannot leave a list behind. Stored setting key names and defaults must stay as they are, so existing settings files keep working.

Right now the settings header's PLYJOIN_SETTINGS X-macro holds a row for each sheet option, from Booklet through Sewing, giving the key and the default. Three other places repeat the same set by hand. SheetOptions::fields() pairs each SettingKey with a member pointer. SheetsWindow::optionControls() pairs each key with a ui widget. inWindowWords() keeps its own table of switches and control names. That last table shows the drift clearly: it lists "-signature", "-creep", "-duplex", "-fold", "-sewing", "-cropmarks", "-frame", "-backshift", "-bleed" and "-fit", but has nothing for "-booklet" or "-rtl". A reason mentioning either one reaches the user still in the tool's terms.

I'm going to put the sheet options in a table of their own. Each row carries the identifier name, the SheetOptions member, the settings key, the default value, the ui control's object name, the switch and the words the window uses. The settings header includes that table and expands it into the SettingKey namespace next to the PLYJOIN_SETTINGS expansion. That way SettingKey::Booklet and the other names still exist for any code that uses them. The other option would be to widen PLYJOIN_SETTINGS itself, but then every row, such as window geometry or the printer lists, would need a member, a control and a switch it doesn't have. A separate table keeps those columns meaningful. Expansions that don't need a column simply ignore it, so the settings header never touches widget types, even though the control column names ui members.

Duplex stays in PLYJOIN_SETTINGS. It isn't a sheet option any more, only the older place booklets' edge was kept, read where BothSides was never written. I'm rewriting its comment to say that, and to point at the new table for the real options. The keys and defaults in the new rows have to be exactly the strings they replace, such as "mm" for the units, "off" for BothSides, "fit" for Fit and "one fold" for Fold. Otherwise existing files would read differently. Whatever reads defaults by walking PLYJOIN_SETTINGS probably needs to walk the sheet option table as well, and I still need to check that code.

Several rows share a switch: CreepUnit goes with "-creep", and the back shift and bleed rows share their switches too. So the words table in inWindowWords will have repeated entries. They should all map to the same words, which needs checking. Options with no switch of their own, like Stack, Repeat or AutoRotate, need some value in that column that can't match a real reason. What they should hold still needs a look. fields() and optionControls() become single expansions of the table.

A test should go through every control of the sheets window, find it by object name, and use it the way a person would. Then it should check three things: the key stored, what's added to the options string, and that inWindowWords turns the switch into the control's words. Booklet and right-to-left belong in that test, since those words are missing today.